When this program changes a table and closes it cleanly, the next open still treats the index file as possibly out of date. It checks every key against its record, as it does for a table another program changed, and it reads the whole table to count deleted records. Large tables therefore open slowly after any normal session. I want a table this program closed cleanly to be trusted when it is next opened, with its deleted count known straight away. A table changed by another program must still have its keys checked, and its deleted count must come from the file itself.

At open, `loadIndexFile` compares the table time stored in the index directory with `mdxTableTime(fd_)`. If they differ, it runs `tagsAgreeWithRecords()` over every record. `saveIndexFile` records that time while the table is still open. Anything written to the table after that, probably the header count at close, moves the modification time away from the stored one. So a clean session looks exactly like a foreign edit. The deleted count is also never stored, so an open has to work it out from the records.

I won't drop the time comparison and rely on size and record count alone. A file of the same size written by another program has to get its own order, and an existing test already pins that. Instead, once the table file is closed, a static `stampIndexTime` rewrites only the directory with the table's final time. It does this only when the directory is whole, clean, and matches the record count and size this object left, and only for an object that wrote the table or its index. `saveIndexFile` and `touchIndexFile` set `indexStampDue_` for that. The deleted count goes at the start of the directory padding behind a "DELC" mark, so the directory keeps its length. A reader that doesn't know the mark just skips the padding. The count is used only when no key check happened, the header isn't stale, and the value isn't larger than the record count.

The close path still has to call the stamp when it is due. I also need a `recordChecks()` counter so tests can see whether the full check ran. The test should run a session with a key edit, a delete, and an append inside a `ChangeUnit`. It should then expect no checks, a deleted count of 1, and the right key order, and see no checks after a pack and repeated opens, with the same key order after the pack. Finally, after another program deletes one record and renames another, the test expects exactly one check, a deleted count of 1 taken from the file, and the new order.